Three things go wrong in the port area of the main window. Pressing the refresh button keeps whatever port was chosen before, when an operator who asks for a refresh expects the list to start again from its first entry. An automatic refresh, when a device comes or goes, should still keep the chosen port. When a network line is lost, the notice reads as if a cable had been unplugged, though really its gateway stopped answering or closed. And now that a lost port is reopened in the background, pressing connect during such an attempt must not clash with it or open the device twice.

Today `ShowPorts` always picks the entry to select again the same way. It takes the open port's number if one is open, and otherwise `SelectedPortNumber()`. Both `Button_reflashClick` and `PortsChangedByThemselves` go through it, so a refresh by hand and a refresh the list did by itself behave alike. That is right for the automatic case. A device plugged in ahead of the chosen one must not move the choice, and the existing code already keeps the operator's half-typed text there. For the button it is wrong: the operator is asking for a fresh list. I'll give `ShowPorts` a second argument saying which of the two behaviours is wanted. I'll make it a small enum with `First` and `KeepChosen` and declare it in the header next to the method, because a bare bool at the three call sites would say nothing. An open port still wins in both cases, since it is the one in use. With `First`, the number to keep becomes 0, and I expect the box then to fall back to its first entry.

The lost-link callback currently chooses only between `kTextLostReopens` and `kTextLostStaysClosed`. A line that reopens itself but is a network address should get its own wording about the gateway. `platform::IsNetworkAddress` is where that belongs, so the window needs `DeviceIdentity.h`. The stays-closed case is checked first, so a network line that will not be reopened keeps the existing text. The new text pair also has to exist in the text table in every language. That still needs a look.

The connect path is the delicate part. `LinkWatch` is moving its reopen attempt onto a thread that only opens and prepares the line, which the window thread later adopts. If the operator presses connect while such an attempt is running, `com_connectClick` would simply `Close()` and `Open()`. It could then open the same device alongside the attempt, or have the attempt's result land afterwards. So before opening, the window asks the watch to finish any attempt. The watch joins the thread, and if the attempt was for the very port number the operator chose, that number is still the lost one, and the port is still closed, it adopts the prepared line. Then the window opens by itself only if the port is not open yet. An attempt for another number is simply dropped, and its prepared line closes as it goes. Joining blocks the window thread, but at most for the open's own waits, and it is simpler and more predictable than cancelling.

I considered having the window just stop the retry and open afresh. That throws away a line that may already be open, and there would still be a thread to wait for before touching the device. Letting the watch end and possibly hand over its work keeps the ownership of the attempt in one place.

Some edge cases stay as they are. A chosen number of 0 still gives the NoSuchPort error. A failed open still shows the failure from `LastOpen()`. `OperatorActed()` still runs afterwards in every branch that does not return early. If the adopted line came from the attempt, no open error is shown, which is correct.

Tests should pin down both refresh behaviours. In the existing refresh test, with the port closed, a hand refresh after a new device appears should list COM1, COM2, COM3 and COM7 and select COM1 with number 1. A new test should check that a device appearing by itself, listed before the chosen COM7, leaves COM7 chosen. It should then check that the button resets the choice to COM1 and that connecting opens port 1. The port-level adopt semantics belong in the serial port fake tests.